Zip64 archives are only half supported. When a zip64 extra block gives a size, only the low 48 bits are kept, so a very large or deliberately odd size is silently changed into a different one. Each reader of extra fields walks the blocks in its own way, and a block that overruns its field is not reported. Data descriptors, with or without a signature and with 4- or 8-byte sizes, have no common read/write form. Writing has no helper for the zip64 end of the archive. Error messages show the converted name instead of the '/' form used in listings. All of this should be consistent and exact.

Today `ParseExtraField` walks the field with a plain `ByteReader`. It reads a 4-byte header, then stops quietly when a block's size is larger than what is left. For the zip64 block, `TakeZip64Value` reads the 8-byte value but keeps only 32 bits in the header field and 16 in the high part. `Widen48` then rebuilds a 48-bit size from them. Extraction takes sizes that way too, in `Extract` and `ExtractMember`. So a zip64 value above 48 bits turns into a smaller, wrong number, and nothing notices. An overrunning block is dropped the same way a clean end is, so callers cannot tell a damaged field from a good one.

My plan is one bounds-checked walker, `ExtraBlocks`, that every extra-field reader uses. It hands out only blocks that sit wholly inside the field and records `overflow()` when a block's size runs past the end. With a single walker, the rule for "inside the field" lives in one place and is not copied around. `CountExtraBlocks` sits on top of it. `ParseExtraField` will also count zip64 blocks in `zip64Blocks` and record `overflow`, so a member with two zip64 blocks can be flagged. Only the first block's values are taken, though not because `TakeZip64Value` acts only while the field still holds 0xFFFFFFFF: a first value such as 0x1FFFFFFFFFFFFFFF leaves 0xFFFFFFFF in the field. I keep the 48-bit header fields as they are, because other code reads them. Beside them I store the full 64-bit values, with `has*` flags so a field the block never supplied is not mistaken for zero. `FullCompressedSize` and `FullUncompressedSize` choose the full value when it exists and fall back to `Widen48` otherwise.

`DirectoryEntry` gains 64-bit `compressedSize` and `uncompressedSize`. The decoders work in `int64_t`, so the accessors clamp anything above `INT64_MAX` instead of letting it wrap negative. That needs `<algorithm>` in the header for `std::min`. Extraction then switches from `Widen48(c.compressedSize, …)` to `e.CompressedSize()` and the matching uncompressed accessor. Unsupported-method and bad-local-offset errors will use `storedName`, which I now describe as the '/'-separator form used for listings and messages. That makes errors match what the user saw in the listing.

`DataDescriptor` models the record that follows a member written with flag bit 3. The signature is optional, so `Parse` checks for it. Nothing inside the descriptor says whether the sizes are 4 or 8 bytes, so the caller passes `wide`, presumably from whether the member is zip64. `Parse` returns false when the bytes are too short, and `Size()` must agree with what `Bytes()` writes. On the writing side I declare two helpers. `DirectoryEndBytes` puts out the zip64 end record and its locator, followed by placeholder values in the end record, whenever the entry count, directory size or offset does not fit. `Zip64ExtraBlock` builds a 0x0001 block from values given in order. The writers probably need checking to see where these plug in.

There are edge cases in the walker. An empty field yields nothing and is not an overflow. Fewer than four bytes cannot hold a block header. Some tools leave up to three zero bytes as alignment padding, so all-zero leftovers should not count as overflow, but a stray non-zero byte should. A block whose size equals exactly the bytes left is valid. The size test must be written as `size > rest_.size() - 4` after the length check, so it cannot underflow.

Tests should cover the walker with two normal blocks, a size past the end, zero padding, a stray byte, and an empty field. Each test should check that every block's data lies inside the input. Another test should give two zip64 blocks, expect a count of 2, and check that the first block's 64-bit value comes back in full while `Widen48` still shows the 48-bit truncation. Finally, the descriptor should round-trip in all four forms, signature or not, narrow or wide, and `Parse` should fail when one byte is missing.